On a colouring page, a figure marked in the SVG (a group or shape carrying a figure name) looks no different from the background around it. Every region border is drawn in the same thin outline, so a character's silhouette does not stand out from the lines inside it or the lines of the scenery. The figure's outer edge should be drawn in a heavier line, dark like the ink whether over paint or paper, while the lines inside the figure and away from it keep their present weight. Regions and what they hold must not change.

Today `buildPageArchive` triangulates each region and gives it an outline band, its half of the shared border (a half width of `kOutlineHalfWidth`), through `appendOutline`. After the frame it calls `appendInk` for `page.ink` alone. `appendInk` reads `page.ink` directly for the stroke core and for the `InkProfile`, and takes the soft band from `page.inkArea`. The cut page now carries `figureLines`, strokes along each figure's outer edge with width `kFigureLineWidth`. The simplest way to draw them heavier is to treat them as ink. The ink path already does a hard core and a soft edge, and it stays dark over colour. So I will let `appendInk` take the list of strokes as a parameter, and pass it the ink followed by the figure lines. The band still comes from `page.inkArea`, so I assume the cutting step now adds the figure lines to that area. I need to check that.

If a figure line is drawn over a region's own outline band, the two soft edges stack and the dark looks lumpy. The outline is also drawn where the figure line should cover it. So I build one area under the figure lines with `strokesArea`, using a half width of `width / 2 - 0.6 * kOutlineHalfWidth`. That is where the figure line's profile is fully opaque. I subtract it from each region's band before `appendOutline`, and only when it is non-empty. Inside that margin the outline is hidden anyway. Near the margin the outline band still meets the line's soft edge, so there is no gap. I will not change the regions themselves, so figure lines take nothing from the areas.

The tests should pin down several things. Regions must be identical with and without the figure marking. The square's outer edge must come out at least twice as dark-wide as the line between its halves. The inner line must be unchanged. The outer edge must be no wider than the figure line's pixel width. And the line must stay dark over the paint. `kOutlineHalfWidth` has to move to a shared header so the cutting code can use it too.